The scan-stress harness always runs every scenario in one pass: the daemon abuse tests, the hostile JPEG pages, the fake-listener front-end runs and the multi-user scenarios. When one area is under work or fails, there is no way to rerun just that part, so each iteration means waiting through everything else. I want a command-line option, spelled `--only daemon|jpeg|fake|users`, that limits a run to one group. A run without it should behave as it does now, and an unknown group name should be rejected with the usage text. Separately, the two hostile JPEG pages claim a 65535 size, which libjpeg does not accept at all. They should claim the largest size libjpeg will accept.

Today runScenarios checks that the daemon serves kDaemonPort and then calls the whole daemon set in a fixed order: malformedRequests, idleConnections, rapidStarts, concurrentClients, foreignAborts and foreignProcesses. It follows with jpegPages, then repeatedSearches when an emulator path is set, then FakeListenerScenarios when a backend dir is set. RunMultiUserScenarios runs unconditionally. Options has nothing that narrows this. Debugging one area therefore means sitting through all the others, including the multi-user part that always runs.

I'll add a string field `only` to Options. An empty value means every group. A small predicate, `wanted(group)`, returns true when `only` is empty or equal to the group name. Then I guard each block with it. The six daemon abuse scenarios go under "daemon", and so does repeatedSearches, since it exercises the daemon through the emulator. jpegPages goes under "jpeg". FakeListenerScenarios keeps its backendDir check and also needs "fake". RunMultiUserScenarios goes under "users". The port reachability check stays outside the guards. Every group that talks to the daemon still needs it up, and failing early with a clear message is better than confusing failures inside a scenario. I chose one string compared per call site over an enum or a bitmask. There are only four groups, the user types the names directly, and a single choice matches the "rerun this one thing" use. Allowing several groups at once could come later if it's wanted.

Validation belongs in main after parsing. I'll keep a list of allowed values that includes the empty string, look `only` up with std::find, and return usage() when it isn't there. That way a typo such as `--only jepg` can't silently run nothing and exit 0 because no bound was exceeded. That silent case is the main edge case to guard against. The empty string has to be in the list, or the default would be rejected. std::find needs `<algorithm>`, which may already come in through existing includes; I still need to check. The parse branch calls `value()` like the other options, so a missing argument is handled however that helper already handles it. The usage text and the header comment both need the new option and its four group names.

The JPEG change is separate. The pages at 127.0.0.21 and .22 claim 65535 lines, and 65535 by 65535. libjpeg refuses any dimension above 65500, so those pages probably fail during header parsing. They never reach the path that allocates or walks a huge claimed image, and the scenario then measures the wrong thing. I'll change them to claim 65500, the largest side libjpeg accepts at all, and note that next to the table. The labels change to match so the report stays accurate. The progressive 8400-line page and the ordinary pages stay as they are.

Some behaviours should be tested. With no `--only`, the rows should match a full run. With each group name, only that group's rows should appear; with `fake` and no backend, nothing runs for that group. An invalid name should exit with status 2 from usage(). For JPEG, the hostile pages should now get past header decoding in the backend, so the bounds being checked actually apply.

The other files get a look too. I want to make sure nothing else, such as a CI script, expects the old 65535 labels. Any runner that wants per-group runs can pass `--only` through isolated-run.